The default encrypt/decrypt-to-Base64 helpers and the string checksum should give correct results when several background threads call them at the same time, not only when called from the main thread. Callers increasingly do this work off the main thread.

The existing qorCryptTest cases exercise qorDefaultEncryptToBase64String, qorDefaultDecryptFromBase64String and qorCalculateStringChecksum only from the test's own thread. Whatever setup or state these helpers rely on probably assumes a single calling thread, such as lazily created shared state or a per-thread context created only for the main thread. That code still needs a look to find exactly where concurrent callers break. Rather than asking every caller to serialize access, I want the helpers themselves to behave correctly on any thread.

The test starts four std::threads at once. Each one round-trips its own distinct text, checks that the decoded output matches the input, and checks that the MD5 checksum comes back as 32 characters. Each thread writes its result to its own slot in a vector of ints. I use int rather than bool because std::vector<bool> packs values into shared bits, and threads writing to it would race. The assertion only runs after every thread has been joined, so a failure on any single thread shows up clearly. I need to add the thread header for this.